Reading and writing an animal's register row (RegZv) is scattered. The arrival-correction code, the departure code and the main data module each write their own SQL to look up an animal and decide where it is, to check for a later movement, to test a register column's value, and to update register columns. The copies have already started to differ in small ways. I want all register access to go through one shared module, with the current behaviour kept exactly. Any later fix to how an animal is found or updated should then apply to arrivals and departures alike.

Today this file reaches the register in several separate ways. It calls `dm.NajdiZviera2` on the data module to find an animal and its `TStavZvierata`. `KontrolaNeskorsichPohybov` prepares its own query on `pohyby` for any movement with a higher `id_pohybu` for the same `ZVStat`/`JCNARV`. `RegisterMaHodnotu` builds a `SELECT 1 FROM RegZv` by hand from the column's `Register` fragment and its value. `UlozOpravuPrisunu` assembles an `UPDATE regzv SET …` with a comma-joined loop. The departure code has a near twin of the later-movement query, and it also excludes the automatic arrival's id and the cow events with `Udal_ID` 30, 31, 33 and 37. So the same idea is written twice with different filters.

I will make every caller here use free functions from the shared register header. Lookup becomes `NajdiZviera2(dm, stat, cislo)`, and the value check becomes `MaZvieraHodnotu` on the connection. The later-movement check becomes `JeNeskorsiPohyb`, which takes an optional exclusion, and `PrikazStlpcovZvierata` builds the update from column/value pairs. I am not keeping these as data-module members. The lookup only needs the connection and the current farm id. The data module can expose that id through a small `AktualnaFarma()` accessor and drop its cached `m_dotazZviera` and the classification code. That keeps the module as a connection holder rather than a home for register rules.

Behaviour has to match exactly. For arrivals the later-movement call passes no exclusion, so its default must give the plain "any later `id_pohybu`" query. The departure path passes the arrival id plus the flag that skips the cow events. The caller still checks `JeUdalostKravy` first, so 08, 09 and A1 still short-circuit before any query runs. The shared lookup must keep the existing classification. No row means `MimoRegistra`. A NULL `Farma_ID` means `NaInejFarme`, even when no farm is current. The string "0" means `MimoFariem`. A match with the current farm means `NaAktualnejFarme`. Losing the null check would quietly turn unrecorded farms into farm 0.

For the update, the column list is already guarded by `!stlpce.isEmpty()`, so the builder never sees an empty list. Each `Register` fragment already carries its "col = " text, which is why the pairs can be passed through as they are. The WHERE clause still filters on `zvstat` and `jcnarv`, and only whitespace inside the SQL may change. `UzHlasene` is no longer worth keeping here. Before deleting it I still need to check that nothing else calls it. The old `NajdiZviera`, `ZvieraZRiadku` and `NajdiZvierata` members must be moved or replaced for their other callers. Those callers include the departure code's batch lookups.

Every call site that used `dm.NajdiZviera2` must switch to the free function, including `ZapisujeUzitZamMatky`, `KontrolaZmenyZvierata` and `KontrolaZrusenia`. `m_dotazZviera` must also come out of `Uvolni` and `OtvorZdielaneDotazy`, or it would be left as a dangling prepared query.

Tests should pin down four things. First, the lookup's status for each of: no row, NULL farm, farm "0", the current farm and another farm. Second, the later-movement check with and without the exclusion, including that the cow events are ignored only when asked. Third, that the value check finds a row only when the column holds the given value. Fourth, that the update built for one column and for several columns contains every column/value pair and the same `zvstat`/`jcnarv` WHERE clause as before.